The list-file functions and the report writer call their table parameters sgSheet and sgPart. Those names read like grid-widget handles, but the functions only take a plain CellTable. They do not explain themselves to anyone reading the declarations or the bodies. I want the sheet-table and part-table parameters named for what they are, in every declaration and definition: loading, saving, the sectioned and spreadsheet readers, and the report. Behaviour, signatures' types and defaults must stay exactly as they are. The point is that the public header reads clearly and matches its implementations.

Today every entry point that takes a sheet or part table names the parameter sgSheet or sgPart. That covers LoadSheetList, LoadPartList, SaveSheetList, SaveLeftSheets, SavePartList, the four Open/Save file wrappers, LoadSheetIni/LoadPartIni, LoadSheetSpreadsheet/LoadPartSpreadsheet and WriteReport. The type is CellTable in each case, sometimes by reference and sometimes by const reference. The prefix is unclear. It says nothing about the role of the argument, and it clashes with the helpers underneath. Those helpers already use neutral names such as t or table in LoadSectioned and Import, and a kind argument, TableKind::Sheet or TableKind::Part, carries the distinction.

I'll rename them to sheetTable and partTable. That keeps the sheet/part distinction visible where a function takes both, as WriteReport does. It also matches the type name, so a reader sees at once that this is a CellTable. I could just call every parameter table, as the private helpers do. That would make WriteReport's two arguments ambiguous, though, and lose the hint in the header of which table each Open/Save call expects. A single pair of names used everywhere is simpler.

This is a pure rename of parameters, so nothing about calling conventions changes. Types, constness, argument order and the ignoreCase = false defaults on LoadSheetList and LoadPartList stay as they are. In the bodies, only references to the parameter change. The loops in SavePartList and WriteReport still start at their first-data-row constants, skip rows with an empty label, and read the same columns in the same order. The Open/Save wrappers still store the path in names before reading or writing. I need to be careful in SavePartList and WriteReport, where the name occurs many times in long expressions. A missed occurrence would simply fail to compile, so the compiler catches partial edits. The real risk is swapping a sheet name and a part name. Both are CellTable, so that would compile silently. I'll keep each function's renames strictly one-to-one.

Every declaration has to change along with its definition, so the header comments and prototypes stay consistent. That means the list-file header, the sectioned-reader file, the spreadsheet importer and the report writer. Callers pass arguments positionally, so they should be untouched. Still, I should grep for any remaining sgSheet or sgPart identifiers. A form or UI layer may hold real grid members with those names, and those should be left alone unless they are just as confusing. That needs a look before deciding.

No behaviour changes, so no new test is strictly needed. The existing tests for loading, saving, Save Left and the report output should pass unchanged, and that is what I'd check. If anything, a quick round-trip test is worth keeping in place. It would save a part table, reload it, and compare the label, length, width, quantity and rotatable columns, pinning down that SavePartList still writes its five fields in that order.